Text that comes from the host list reaches the console and the journal unfiltered. In the status list, a cell that contains a tab, a newline or another control character breaks the tab-separated rows. In balloon lines, only the balloon's CR LF is cleaned, and only in the body: the title and every other control character pass straight through. Each entry should stay on one readable line, so that terminal or journal output is never broken up or garbled.

Today `StatusListText` appends each cell as it is, between tab separators and with a newline after each row. A cell that holds a tab or a newline therefore shifts columns or splits a row. `BalloonLine` walks the text and turns each CR LF pair into one space, but the title is copied raw, and a lone CR, a lone LF, other C0 characters, DEL and UTF-8-encoded C1 characters all get through. I want both functions to share one routine in an anonymous namespace. It turns CR LF into a single space, turns the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) into a single space, and turns any other byte below 0x20, or 0x7F, into a space. Everything else is copied unchanged, so real multibyte UTF-8 such as 0xC2 0xA0 or 0xC3 sequences stays intact. I work on unsigned bytes so the comparisons hold on platforms where char is signed.

The lookahead only reads p[1] after p[0] is non-zero, and it only skips a byte when a pair actually matched. So a trailing CR or a trailing 0xC2 just before the terminator cannot step past the NUL: a lone trailing CR becomes a space, and a lone trailing 0xC2 is kept as it is. Tabs inside a cell now become spaces, which keeps the column separators unambiguous. Tests should cover: CR LF producing exactly one space, a lone LF, a tab inside a cell, DEL, U+0085 collapsing to one space, a title with control characters, and ordinary accented text passing through unchanged.